Without the download engine in the 'deps' folder, starting a job from the All VU, Latest VU or Card buttons should show the "Download application missing from 'deps' folder" message once, set the LEDs to failed, and leave the button unpressed. A double-click on these buttons probably does not behave like one start today: the second press seems to be treated as another start or leaves the pressed image stuck. A double-click should count as exactly one start, so the user sees a single message box and the button returns to normal.

The missingEngine test only single-clicks cmdAllVU and checks one message box, kLedFailed, no engine process, no activity timer, a hidden ButtonPressed[0], and that PictureLED[0] shows PictureLEDOnBuffer once tmrLEDs_Timer runs. When the system reports a double-click, the picture button gets a press, a release, then a double-click event and a release. The widget only overrides press and release, so it is unclear how the double-click event reaches the start logic, and the release after it may fire the click again. I plan to give the button class its own mouseDoubleClickEvent and a pressed_ flag, so a release only counts when a press it accepted came first and a double-click does not start a second time.

I make the test data-driven with kind and doubleClick columns and cover All VU by single and double click, plus Latest VU and Card by double-click. I pick the button from an array of cmdAllVU, cmdLatestVU and cmdCard indexed by kind and use the same index for ButtonPressed and PictureLED. That only works if kAllVU, kLatestVU and kCard map to those array positions in that order, which I still need to confirm. Latest VU probably fails early without a selection file, so the test writes one to AppDataFolder under kLatestVUFileName first. That way it reaches the engine check.

To copy how real input arrives, I send mouseDClick to window.windowHandle() at button->geometry().center(). Sending it straight to the widget would skip the press and release pairs. The geometry is relative to the button's parent, so the buttons probably need to sit directly in the form. The assertions stay strict: exactly one box, with the same text and title.